The command-line tool writes its human-readable text straight to stdout and stderr from many scattered places: the front end, the parameter task, the firmware checks, the version, save and diagnose commands. So nothing can control that output in one spot. There is also no way for another part of the tool to see the link events as they arrive and present them its own way; if something did, the front end's lines would still get mixed in. All of the tool's text should go through one controllable route. When an event observer is attached, the front end should hand it every event and stop printing the lines the observer covers.

Right now CCliFrontEnd::OnLinkEvent turns each fdp::LinkEvent into output itself. A StageReport goes to OnReport. An "also heard" address is printed to stderr with IDS_ALSO_HEARD. A LinkWarning is printed to stderr as its text. PrintLine writes to stdout. ShowProgress and DrawWaitLine draw the progress bar and the wait line with fprintf and printf. The other commands do the same, so output is decided at dozens of call sites and nothing can intercept an event before it becomes text.

I want two things. First, every normal line goes through a Say helper and every complaint through a Complain helper, both in a small Say.h. I am changing the callers mechanically: stdout printf becomes Say, stderr fprintf becomes Complain, with the same formats. That keeps today's behaviour while giving one place to redirect or silence text later. Second, the front end gets an optional watcher callback. OnLinkEvent calls it first with the raw event and then carries on as before. JobEnded and SeveralTargetsHeard still update state and notify m_cv, so waiting on the download still works. I am not routing events through a separate path that skips OnLinkEvent, because the waiting logic depends on it.

When a watcher is set, PrintLine returns at once, and the "also heard" line and LinkWarning text are not printed, since the watcher presents those itself. The "also heard" branch still runs EndWaitLine and the progress newline before the check. I am leaving that as it is and not claiming the watcher path is fully silent. Whether ShowProgress and the wait line should also stay quiet under a watcher still needs a look. The direct fputc of '\n' and the fflush(stdout) calls stay as they are.

A test should cover both modes. With no watcher, the output should match the current text byte for byte. With a watcher, it should receive every event, including reports and JobEnded. PrintLine should then write nothing, and warnings and "also heard" lines should not appear, while WaitDownloadEnd still returns when the job ends.